On the printed sheet, a long cut list stays with its header box 8500 twips below the page origin. It then squeezes its rows or spills onto a second page, even when there is free space under the sections above it. The table should rise as far as its rows need, but no higher than 560 twips under the horizontal section's lowest dimension line. Only what still does not fit should go on to a second page. Neither the table nor its species line may overlap the sketches. Separately, a row's volume should be given only for timber, since panels and glass are ordered by area.

Today the test helper `entete` recognises the table's header box as a 340-twip-high rectangle whose top sits at 6000 or 9000. Those are 500 plus the window offset 5500 or the paper offset 8500. The long-list test follows the same fixed position: on paper it assumes `gy` is 8500. The cases expect the side part's 18 rows at a pitch of 270, with 19 boxes on the first page. The transom's 24 rows and the grand cadres' 37 rows both expect 18 boxes on the first page at 280. That is the behaviour I want to replace. When the list does not fit below 8500, the header should climb into the empty band under the sections, and only then close up or continue on a second page.

Once the header can move, a fixed vertical position no longer identifies it. Checking a list of possible tops would tie the helper to every case's layout. What stays constant is its shape: 340 high across the table's full width of 7800. So `entete` should match on height and width. I expect no other 340-high rectangle to span 7800, but the sketches are separated from the table with this predicate, so that assumption needs a look against the drawing code.

The per-case expectations gain a header top `haut`. The side part, with 18 rows, rises to 6070 and takes the normal 280 pitch, so all 19 boxes fit on one page. The transom, with 24 rows, rises to 4390, and all 25 boxes fit on the first page. The grand cadres' case is bounded by the limit: 4132.13 puts the header's top at 500 plus 4132.13, 560 under its lowest dimension line at 4072.13. At 280 it holds 33 boxes and sends the rest to a second page. Because that top is fractional, the row-position checks move from exact equality to `EXPECT_NEAR`.

The page-splitting loop in the test needs rework. At present it resets a single `haut` on each NewPage and takes rows once the current page's header has been seen. Instead I record every header top in `hauts`. A row box then counts only when the number of headers equals the number of pages, meaning it lies below the current page's header. The first header must sit at 500 plus `gy`.

Rising brings the risk of drawing over the sections, so on paper I add a clearance check over `croquis(ops)`. It skips the page frame and title block, meaning anything at or below 500 plus 14070 or at or above 560, and anything whose right edge is at or left of 300 plus 2700. For everything else, the op's bottom must be above 500 plus `gy` minus 260, which leaves room for the species line above the header. The bottom and right edge of text are only estimates, taken as 250 below and 100 to the right of its anchor. This applies whether or not the table rose, so the 8500 case is covered too.

The cut-list volume check also changes. Panels now probably receive a thickness from their profile value, so the condition `nature != Vitrage && ep > 0` would start demanding a timber volume for panels. Panels and glass are ordered by their area. The test's condition becomes `nature == Bois`, matching the rule that fills the volume, and the rows' total still has to add up.